Presets, A/B states and the saved plugin state record only the model and impulse response that have finished loading. If someone picks a new file and saves, or switches A/B, while that file is still loading, the choice is silently lost. They should record what the user chose, whether or not it has loaded yet. Separately, the audio thread should never allocate, free, throw or wait on a lock once prepared. This should hold for multi-channel models, for offline rendering, and when a host hands over a block longer than it announced.

Today `getPresetExtraData` and `addStateProperties` write `getLoadedModelPath()` and `getLoadedIRPath()`. Those change only when `swapInLoaded` runs at the start of an audio block. Until then a freshly requested file does not show up in saved state at all. With no audio device running, nothing is ever swapped in, so the request never reaches the state. The slots already keep the requested path, so I will add `getRequestedModelPath` and `getRequestedIRPath` and record those in presets and state. `setPresetExtraData` should then compare an incoming value against the requested path, not the loaded one. Otherwise, reapplying a preset whose file is still loading would issue the same request again.

The audio-thread contract is the other half. `prepare` sizes the gate for one channel only. `processChunk` then gates `max(NumInputChannels, NumOutputChannels)` channels, so a two-channel model probably makes the gate grow its buffers on the audio thread. Rather than size for whatever model might arrive, I will prepare the gate for all `numChannels` and run it on every processed channel. That costs a little work on channels the model ignores. In exchange, no model that passes the channel check in `process` can ever need a resize.

Block splitting currently happens inside `AmpChain::process`, through `inputPointers` and `processChunk`. Other stages do their own growing, for example `IRConvolver::process` resizes its outputs when a block exceeds `maxBlockSize`. That growth is allocation on the audio thread, and it is easy to miss. I would rather split once, at the top, in the processor. The processor will carve over-long host blocks into views of at most the prepared size and run each through the whole chain. Then `AmpChain`, the convolver and everything else may assume prepared sizes. The grow path in `IRConvolver`, `inputPointers` and `processChunk` all go away. `process` works directly on the buffer and clamps channels to `stageOutput`'s width, since `inputPointers` no longer exists. The processor's `maximumBlockSize` needs a floor of 1, or the splitting loop never advances.

`swapInLoaded(mayWait)` lets offline rendering wait on the slot lock. The header promises that the audio thread never waits, so I will drop the parameter and make the swap non-blocking everywhere. The header will also promise no throw. So the catch-all around the model and gate goes, and the model's result is used directly. Whether a NAM model can throw on prepared shapes still needs a look on my side. The ModelSlot and IRSlot signatures must change to match, and every caller of `swapInLoaded` needs updating.

Edge cases. A device change to fewer channels still leaves a wider model silent, through the existing check. A block exactly the prepared size takes one pass through the loop. A final short piece is fine because every stage handles fewer frames. Requested paths that failed to load still get saved, which matches "what the user chose". A load error remains visible through `getModelError`.

Tests should pin down several things. Saved state and preset data must carry the requested model and IR paths before any block has played, while `getLoadedModelPath` is still empty. A model with two input and two output channels must process without the audio thread allocating. A host block several times the prepared size must come out the same as the equivalent prepared-size blocks, with no allocation or free. A signal more varied than a constant, like a plucked decay, would make any seam at the piece boundaries show up.